The C++ sources and tests are not formatted consistently. Long lines run past the width the rest of the project keeps to. `private:` and `private slots:` sit flush with the class keyword. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//`. This makes diffs noisy and review slower, because unrelated whitespace churns whenever someone reformats a file they touch. I want every file to follow one formatting style, with nothing else changing, so that later changes show only real edits.

In this test file and the others that change with it, the layout follows an older, wider style. Calls like the `VornadelContext` construction in `init()`, the `CommandBox` setup in `TMain`, and the `connect` to `popupMenuRequested` run to roughly 120 columns. Access specifiers start at column zero. Trailing comments such as the `// tag 5 -> 4` after `flash.Tick()` have two spaces before them. At the same time, some statements are broken where they would fit on one line, such as the "duration 0" data row. The cause is probably that the tree was never run through one shared formatter configuration, or was run with different settings in different places.

I would not hand-edit the worst lines. I would settle on a single style and apply it mechanically to the whole tree. The style uses a somewhat narrower column limit, access modifiers indented by two inside four-space class bodies, exactly one space before trailing comments, and constructor initializers packed onto as few lines as fit. Because a tool applies this, the same rules wrap the `VornadelContext` call, join the "duration 0" row back onto one line, and pack the `TMain` initializer list. Fixing only the files someone complains about would leave the inconsistency in place.

The main risk is an accidental change in meaning, so I only accept changes in whitespace and line breaks. String literals, test row names and comment text must stay byte-for-byte the same. The `QTest::newRow` names matter most, since tests are selected by them. The comment after `flash.Tick()` has to keep its text, and the `} // namespace` markers only lose a space. Every file the tool touches, in the tests and in sources like `TMain`, gets the same treatment in one go, so that no file is left half-converted.

No test should change behaviour. The existing suites, such as `TestAlertFlash`, `TestHotkeyRegistration` and `TestTfrmParameters`, should build and pass exactly as before. It also makes sense to check that running the formatter a second time produces no further changes. That idempotence check is what keeps the tree from drifting again.